Today the program's startup has to create an empty `std::unique_ptr<Backend>` and hand it to `ProgramWindowContext` so that the opened port outlives the window. Both the main executable and the scripted test driver do this. Once the window's session opens and holds the port itself, callers should only pass the port options, the dialogs and the program directory.

Right now `ProgramWindowContext` takes a `std::unique_ptr<Backend>&` along with the `BackendOptions`. It arranges for the port to be opened into that pointer during start-up, and the window borrows the raw `Backend*`. Ownership therefore sits with `main`, which has to declare `backend` ahead of the window so that it outlives it. The window is moving onto a session that takes a setup describing the backend (options and an optional `openBackend`, into which a borrowed pointer is wrapped), opens the port itself and keeps it. `WindowContext` now carries `backendOptions`, so the program can simply hand over the options.

I'm removing the backend parameter and the `<memory>` include, and rewriting the comment so it says the window's session opens the port. In the two callers, the main executable and the scripted sim driver, I'll drop the local `unique_ptr`. The `openBackend` path stays for tests, and what it returns remains theirs. A test should check that a "sim" port with virtual timing still opens and shows its name in the caption.